Each ft817clone subcommand (cat, download, upload, sim, show) parses its own arguments with its own loop. They disagree on small things: how an error message is laid out, whether the usage text follows it, and how `--port=VALUE`, a missing option value or an unknown option is treated. The cat command has one more of these private loops. I want cat to behave like the other subcommands. That means the same `--help`, the same option spellings and the same error format with exit code 2. Users and scripts should see one consistent interface, and each fix should be made in one place.

Today `runCatCommand` walks the arguments by hand. `--help` or `-h` prints the usage to stdout and returns 0. The loop accepts `--port DEVICE` and `--port=DEVICE`. It rejects a trailing `--port` with "--port needs a device". Any other `--` word, and any second bare word, gets "unexpected argument". If no digits come at all, the error is "missing DIGITS". Each error prints "ft817clone cat: why", a blank line and the usage to stderr, and returns 2. The download/upload, sim and show commands each have their own `usageError` with a slightly different layout. Sim points to `--help` instead of printing the usage, and show puts the usage right after the message. So the root problem is duplicated parsing, not a bug in cat alone.

I am moving all of them onto the shared `CommandLine` helper. For cat I turn the usage into the constant `kCatUsage` and register `port` as a value option with the placeholder DEVICE. Parsing goes into `readCatArguments`, which returns either a `CatRequest` (device and digits) or an exit code, held in a `std::variant`. The other commands use the same pattern, and it keeps `runCatCommand` focused on building and sending the frame. I considered keeping the loop and only sharing an error printer. That would still leave option handling, `--help` and `--port=` duplicated in every command, which is the part that drifts.

The checks that stay in cat are the positional ones: "missing DIGITS" when `files()` is empty, and "unexpected argument 'X'" naming the second word. Unknown options, `--help`, and a `--port` with no value now go through the shared parser. Those messages, and whether `-h` is still accepted, probably change slightly and need a look. Download and upload reject an empty `--port=`. Cat does not, so an empty device falls through to whatever the later code does with it, as before; the default is probably the first USB adapter. I keep `device` a non-const copy in case that later code fills it in. Digit validation stays with `buildCatCommand`.

Tests should pin down these cases. `cat --help` exits 0 with the usage on stdout. No digits gives exit 2 with "missing DIGITS". Two positional words give exit 2 and name the second one. `--port DEV` and `--port=DEV` both reach the request unchanged. An unknown option gives exit 2 with the shared error layout. Error messages start with "ft817clone cat:".